This file's formatting does not match the project's style: access specifiers in the Buffer class sit flush with the class body, and the switch in largestExpansion puts each return on the same line as its case label. Bring both into line with the project's formatter output, so automated format checks pass and later diffs stay small.

Today the public and private labels in Buffer start at column zero, and largestExpansion packs each case label and its return onto one line. Within the fallthrough from COMPRESSION_ADOBE_DEFLATE to COMPRESSION_DEFLATE, only COMPRESSION_DEFLATE is compressed that way. Nothing is wrong in behavior. The problem is that the layout differs from what the configured formatter produces, probably one with a small indent for access modifiers and no short case labels. I'm going to reformat instead of relaxing the formatter config, since the rest of the codebase presumably already follows that config.

The change is whitespace and line breaks only. Buffer's constructor, data(), and the unique_ptr member stay as they are. The switch still returns 1 for COMPRESSION_NONE, 1032 for both deflate variants, 64 for PACKBITS, and 0 by default. The fallthrough grouping must survive intact. No test has to change. The real check is that the project builds the same and that a formatter dry run reports this file clean. Other files may need the same treatment, and that still needs a look.